Applying a new rendering quality is implemented in the window/API code rather than with the rest of the render manager. That file has to close and reopen its anonymous namespace around it. This logic belongs with the render manager's own resolution code, and its behaviour must not change.

Right now `render_manager_apply_quality` sits in another file, between two anonymous-namespace blocks, and reaches the state through that file's local `manager()` helper. It stores the quality and sets `force_reconfigure`. It then picks `m.camera` if `camera_list_contains` still knows it, or else `camera_get_current()`. Only when a camera exists and both client dimensions are positive does it call `render_manager_set_camera_resolution` with the stored client size. I want it next to `render_manager_set_camera_resolution`, the code it drives. `manager()` is private to the other file, so I use `g_rendering_manager` directly. I place the function above the resolution setter, and the public declaration probably stays in its header, which I should confirm. Once it is gone, the other file can merge its two anonymous-namespace blocks.

The body is copied as is: the stale-camera fallback and the zero-size skip stay exactly as they are. Some lifecycle declarations are also moving. `engine_close` leaves the engine header and the fuzz helper now includes `session/lifecycle.h`, so I need to check that the callers build. A test should pin down three things. A quality change with a known client size re-runs the resolution calculation. With zero size it only stores the quality and sets the flag. A camera that is no longer in the list falls back to the current one.